The geometry of every window is typed out by hand in three separate places. These are the button rectangles, the background sizes, the client sizes and the colour of the settings dialog face. The forms that place the controls have one copy, the artwork drawing tool that renders the PNGs has another, and the artwork test has a third. If a button moves or a background is resized in one place and not the others, the artwork drifts out of line with the controls. Nothing catches it. I want one authoritative description of each window's layout that the forms, the generator and the tests all follow.

Today the main window, the chapter-selection dialog and the settings dialog each hard-code their control geometry. TFormMain calls createImageButton with an image name and a literal rectangle, for example addfile at {18, 9, 130, 38}. It keeps its own ClientSize of 471 by 266 and passes {474, 277} for the background. TFormSelectDVD does the same with {314, 311} and its own ClientSize. The artwork tool has a Button struct holding a name and a QRect control, and its background functions construct QImages of 474 by 277 and 314 by 311. The artwork test repeats every rectangle again in buttonImages_data and every size in backgrounds_data. settingsCheckBoxColour loops over x 105 to 120 and y 188 to 204, comparing against 244,242,235.

The root problem is duplication with no link between the copies. The test exists to check that the painted artwork matches where the controls sit. But it compares the PNGs against its own literals, not against what the forms actually use, so it would pass while the real UI is misaligned.

I'll put the layout in a header, ui/Layout.h, in a tovilo::layout namespace, with sub-namespaces mainWindow, selectDvd and config. Each button becomes a place that carries both the image name and the rect, so the name and position can't be paired wrongly. The tool's Button then holds that place, and createImageButton can take it directly. Other geometry such as the situation label, drive list and chapter list becomes plain QRect constants. Background and client sizes become constexpr QSize values, so the tool can use them in constexpr initialisers. dialogFace becomes the shared colour that kDialogFace is built from. I prefer this over having the test read geometry off live widgets. The drawing tool has no forms, and a header of constants serves all three consumers without creating a widget tree.

For the test, I replace every rectangle literal with the corresponding layout constant's rect and every background size with backgroundSize. The expected image sizes, the imageLeft flags and the dividerY values remain literals. Those describe the artwork rather than the placement, so keeping them fixed still pins something independent. The check-box test iterates over layout::config::openDir and compares against QColor(layout::dialogFace). That rectangle needs a close look. QRect::bottom() and right() are inclusive, so the loops must use <=, not <. The old loop used exclusive bounds of 188+17 and 105+16. A QRect of (105, 188, 16, 17) gives right 120 and bottom 204, which covers exactly the same pixels. Getting this wrong would test one row or column too many or too few.

Beyond the test, the forms and the generator switch to the shared names, and the local ClientSize constants go away. createImageButton's signature probably changes to accept the place, and its other callers in the settings dialog still need updating. In the generator, picturePos reads b.place.rect instead of b.control. The windows() table is rebuilt from the layout places.

What the test should pin down is that each generated PNG has the expected dimensions and is consistent with the same rectangles the forms use. After this change, editing a position in the header updates the forms and the test expectations together. Regenerating the artwork then stays the one required step, and a stale PNG fails the test.